Adventure-layer batch loads (the auto-load path) still write each segment's record and bind the loaded values to the script structs on the save worker. A script on the main thread can see its record change underneath it, and a save asked for during the load can copy half a load. The single-segment load path no longer does this. Batch loads should match it: the worker only reads and checks the slots, and the loaded data reaches the scripts' records and values on the main thread. Batch tasks should also carry a label, as the other kept tasks now do.

Today MultiSegmentTask runs whole on kSaveWorker. For each load entry it calls segment->LoadTask, which does the reads and checks and also writes the record the scripts see. Then, if the segment succeeded and the entry's struct value is usable, it binds the result to BoundStruct, still on the worker. The segment side now splits a load into RunLoad, which reads into a buffer of the segment's own, TakeLoaded, and HandOver/HandOverLoad, which copies into script data on the main thread. The header comment now promises that the record changes only on the main thread, and the batch path breaks that promise.

I'll split the batch the same way. RunBatch keeps the worker half: it clears flags and runs saves as before. For a load it remembers the call's sequence, calls RunLoad, and stores TakeLoaded(sequence) in the entry. HandOverBatch is the main-thread half. It does nothing for a save batch (mode != 0). For a load batch it skips entries with no segment or no present loaded record, runs HandOver, and only then checks IsUsable and binds to the struct as today. It is noexcept because it will run from a destructor. MultiSegmentTask becomes RunBatch then HandOverBatch. That keeps a one-thread path for callers that own everything on one thread, as LoadTask does.

The sync point is the task's deletion on the main thread. That is how the single load task now works, so I'll reuse that pattern rather than invent a completion callback. MBgCallTask2 cannot do anything at deletion, so I need a small task class. Its Work runs RunBatch and sets m_worked. Its destructor calls WaitForWork and hands over only if the work ran. A task taken off its queue without running therefore hands over nothing and touches no record. m_worked is read only after the task's mutex is given back. QueueBatch still builds the task before TakeBatch, so nothing can fail once the batch is taken. StartKeptTask now takes a label, so I pass "a batch load" or "a batch save" by mode.

A few edge cases need care. A refused or failed load leaves loaded.present false, so the record and struct stay untouched. Keyed plaintext is wiped inside HandOver. Each entry takes the record for its own sequence. I still need to check that nothing else calls MultiSegmentTask expecting the old all-on-worker behaviour.

Tests should pin down these points:
- Script data and struct values are unchanged after the work runs and before the task is deleted.
- Both are updated once the task is deleted.
- A dequeued task hands nothing over.
- A save batch never hands over.
- A save asked for mid-load copies the old record whole.